Search results and the headline list should have rows of identical height, because they show the same two-line layout. Today the search result delegate carries its own copy of the row-height calculation. That copy can drift from the headline list, so rows could stop lining up after one side is tweaked. One shared definition is wanted.

CSearchResultDelegate::sizeHint currently rebuilds the headline row height by hand. It makes a bold copy of option.font and adds the bold and regular font heights plus 4. It takes the larger of that and ListImageSize(option.widget), adds kMargin, and uses option.rect.width() for the width. CHeadlineDelegate::sizeHint does the same calculation. Two copies of one layout rule are the real issue.

I'm moving the body into a free function, HeadlineRowSize, declared in the headline delegate header next to CHeadlineDelegate. CHeadlineDelegate::sizeHint will return it, and the search delegate will include that header and call it too. I chose a free function over subclassing or having the search delegate hold a CHeadlineDelegate. Only the size is shared, and painting stays separate. Both sizeHints ignore the index, so the function only needs the option. A test should check that both delegates give the same size for the same option, and that the row grows to the picture size when the picture is taller than the two text lines.